Data grid columns can collapse so narrow that titles and values are hard to read, and column width varies with whichever font happens to be active. Callers should be able to give each column a minimum width that the grid always honours, growing wider only when a title or value needs more room.

The grid tests already share small inline helpers, such as GridColumn, which reads a column's values by title. I need one more helper to check the new minimum widths. It must confirm two things. First, the grid stored exactly the list it was given, compared as a whole through leastColumnWidths(). Second, every columnWidth(c) is at least its entry. The check has to be "not below" rather than "equal", because a wide title or long value may legitimately push a column past its minimum. I return a bool and log the mismatch with qWarning instead of using QCOMPARE. A QCOMPARE inside a helper would only return from the helper. A bool works inside QVERIFY and still reports which column failed and by how much.

Widths depend on font metrics. The startup font choice in main therefore moves into a shared UseProgramFont in ScreenFit.h, so the app and the tests can measure with the same font. Whether the test setup should call it too still needs a look. Tests should cover a grid with short content, where columns sit at their minimums, and one with a long title, where a column grows past its minimum while the stored list stays unchanged.